With the simulator limited to one thread, a second run started while another is going has to wait for that thread. Meanwhile its status bar says "Running", and its time remaining grows with every second it waits, even though none of its scan points have started. It should instead say it is waiting and show no time remaining. Once the first run stops and the second gets the thread, it should show "Running", with its elapsed time still counted from when it was launched.

The launcher's getProgress builds each run's status from the launcher clock minus the time the run was launched. A run queued behind another on a single thread is in SimulationRunning from the start, so the status bar shows "Running". Its remaining-time estimate is probably derived from elapsed time and progress. With the clock running and progress stuck at zero, that estimate climbs for the whole wait and means nothing.

My plan is to have getProgress notice when a run has actually begun: a scan point done or running, or a failed one. It records that moment once and uses it for the figures that depend on real work. The status carries a waiting flag, and the status-bar texts show "Waiting" and "--:--:--" for time remaining, but only when the state is SimulationRunning. A stopped run that was still waiting keeps its normal state text and time. Adding "Waiting" to the pane sizing texts keeps the first pane wide enough for it. I would rather derive "waiting" from scan point state than ask the thread pool, because getProgress already walks every point.

The application test should pin this down end to end, with the launcher clock faked and the thread count set to 1. It checks that the second run shows "Waiting" while the first runs. After an hour of fake time, it shows "Elapsed Time: 01:00:00" and "Time Remaining: --:--:--", and its state is still SimulationRunning underneath. After the first run is stopped and the second is selected, it shows "Running" with elapsed time still counted from launch. The clock hook has to be reset even if an assertion fails, so a guard object clears it.